In XMLWriter::writeEscaped, the switch that escapes quote, ampersand, less-than and greater-than puts each case's body and its break on the same line as its label. This clashes with the multi-line case layout the project's formatter wants. The cases should be laid out that way so formatting checks pass and later edits show up as clean line changes.

Today writeEscaped switches on the byte at position stop. For the quote, ampersand, less-than and greater-than characters it calls out_.put with "&quot;", "&amp;", "&lt;" or "&gt;" and breaks, all on one line per label. Any other byte falls to the default block, which builds a lower-case hexadecimal character reference. Nothing is wrong with how it behaves. The issue is only layout: the single-line cases don't match the block style, one statement per line, that the rest of the switch and probably the formatter use.

I'll split each of the four cases so the label, the put call and the break each sit on their own line. I'm keeping the same entity strings, the same order and the default block untouched, rather than reworking it into a lookup table, which would change more than formatting. Behaviour stays identical. The existing escaping tests should still pass as they are, and a tree-wide formatter check should now accept this function.